The served-card test helpers make setup harder than it needs to be. To start the loopback echo server on a given port, a test has to go through the ServedCard fixture, or else repeat the server options setup itself. A test that only wants to hold a port or start a second server should get the handle without the fixture. The pattern source also quietly ignores a request to remove a media it never added, which hides mistakes in tests. It should fail loudly instead. Its frame-answering path should be easier to read in one place.

The pattern source keeps one Media per media id in a map guarded by mutex_. add() creates the Media on first use and marks it present. remove() looks the id up and, only if it finds it, clears present. An unknown id passes without a sound. callback() returns a lambda that forwards to a private answer() member. answer() draws the frame number due at the current monotonic time, stamps it, copies the picture into the caller's slot, and returns nullptr when the media is absent or not present. Media has a constructor only so that std::make_unique can build its PatternFrame from width, height and fps.

The fixture's start(port) holds the only copy of the server setup. It binds and advertises on 127.0.0.1, sets the port, calls VideoEcho::setServerOptions, then VideoEcho::startVideoEchoServer. A test about a port that is already taken, or one that starts the server again, probably wants that same sequence without owning a ServedCard fixture. Copying those six lines into each such test is what I want to avoid. So I'll pull them into a free inline function taking the port, where 0 means any free port. It returns the handle, or 0 or a negative value when the server cannot start. start() then just assigns from it and keeps its ASSERT_GT(handle_, 0). The check stays in the fixture because a free helper can't use a fatal assertion, and a caller that expects failure needs the raw value anyway.

For remove(), I'll switch to media_.at(mediaId). Removing something never added is a bug in the test, and std::out_of_range makes that visible. The lock_guard releases on unwind, so the mutex isn't left held. Callers that today rely on the silent skip would start throwing, so every use of remove() still needs a look to confirm each one follows an add() for the same id.

I'll fold answer() into the lambda itself. It is the only caller, and keeping the locking, the frame-number arithmetic and the slot copy together reads more directly than a one-line trampoline. The lambda needs an explicit void** return type, because one path returns nullptr and the other returns slot. Behaviour stays the same: same lock, same present check, same number computed from start_ and fps_, same redraw only when drawn differs, same copy into out->frame and out->sequence.

With the constructor gone, Media becomes an aggregate. make_unique can't aggregate-initialise in C++17, since parenthesised aggregate init is a C++20 feature. So I'll write media.reset(new Media{{format, width_, height_, static_cast<int>(fps_)}}). The inner braces copy-list-initialise the PatternFrame. That only compiles if its four-argument constructor isn't explicit, which I need to check. drawn and present keep their default member initialisers, so a fresh Media still starts with drawn at UINT64_MAX and present true.

Tests should pin down that the existing ServedCard tests pass unchanged through the new start(). The ffprobe check should still see h264 at 320x240 and 25/1, and the ffmpeg decode should still get its frames, which shows the inlined callback answers as before. A test that starts the server directly with a specific port should get a positive handle, and a second start on a port already held should come back non-positive. Calling remove() on an id that was never added should throw rather than pass.